Confirmation boxes and other dialogs that act for the logged-in account stay open after that account logs out. Examples are deleting a friend, deleting a team, and leaving or dissolving a group. If the user answers one later, it acts for an account that is no longer logged in. At log-out these windows should close, and each open question should count as answered "否".

Today QSkinMessageBox::showModal creates a parentless box, sets its text and returns whether exec() ended as QDialog::Accepted. The box deletes itself on close. Nothing ties the box to the session, so a question asked before log-out still blocks and then returns its answer afterwards. The friend, team and group actions in QQChildDialog would then send requests for the old uid. The other account-bound dialogs, such as TeamEditDialog, GroupFindDialog and the forum web dialog, have the same problem. They all need to be registered with AccountWindows, which closes them at log-out.

Rather than adding a flag to showModal, I'll add askForAccount. It builds a question box, registers it with AccountWindows, and shares a private run() helper with showModal so the exec logic lives in one place. Closing the box at log-out ends exec() without acceptance, so the caller reads false. The check is that a box open at log-out returns false and the caller does nothing.